The recorder simulator's `--format-steps` option can change a stream's picture size and H.264 profile, but the parameter sets are always numbered 0. A real recorder whose encoder restarts may renumber its sequence and picture parameter sets, and the slices then name the new number. A client must follow that, so we need to be able to produce it. Each step should also accept a parameter-set number from 0 to 31, written after the size together with an optional profile in either order, for example `704x480:main:1`. Malformed steps must still be refused with a clear message.

Today `ParseFormats` splits the list on commas. For each item it finds the first colon, hands everything before it to `ParseSize`, and takes everything after it as the profile, which must be "baseline", "main" or "high". Nothing else can follow. Something like "704x480:main:1" ends up with a profile of "main:1" and is refused. So a step can't say how its parameter sets are numbered, and neither `StreamFormat` nor the encoder settings has anywhere to keep that number.

I'll split each item on ':' instead and treat the first piece as the size. The remaining pieces are either a profile or a number, each allowed at most once and in either order. That lets "352x240:1" and "704x576:2:main" both read naturally. I'll pull the profile test into a small `IsProfile` helper. The number goes through `ParseInteger<int>` bounded to 0..`StreamFormat::kMaxParameterSetId`, which is 31. That bound is the sequence parameter set's limit. The encoder gives its picture parameter set the same number, so one id per step is enough and a second number is meaningless. With more than three pieces, a repeated profile, a repeated number, or anything that is neither, the whole list is refused.

Edge cases follow from this. A trailing colon leaves an empty piece that is neither a profile nor an integer, so it is probably refused, assuming `ParseInteger` rejects an empty string. "704x480:32" is out of range. An empty item between commas should fail in `ParseSize`, and the `pieces.empty()` guard covers whatever `Split` returns for an empty string. A step without a number keeps the default of 0, so existing lists mean what they meant before. I'll rewrite the help text for `--format-steps` to spell out the new forms and the 0..31 range. The refusal message becomes "not a list of WxH[:PROFILE][:ID] (baseline, main or high; ID 0..31)".

Elsewhere, `StreamFormat` needs a `parameterSetId` field, defaulting to 0, and the constant. `EncoderSettings` needs the matching field. `StreamProducer::SettingsFor` is simpler if it takes a whole `StreamFormat` rather than width, height and profile, so the id travels with the rest. The encoder then has to pass the number to libx264 when it isn't 0. In the tests, the parser should turn a mixed list into the exact `StreamFormat` values, including the default profile and id. Each malformed form above should be refused with a non-empty error. An encoder opened with an id should emit parameter sets that carry it, and slices that name that picture parameter set.